The runtime has two separate channel implementations that coroutines await. The unbounded one lives in the runtime header with its own Sender and Receiver types. The bounded one, used for stop signals and the GeoIP cache slot, lives in a separate header with BoundedSender and BoundedReceiver, and it includes the runtime header only to reach the pending-handler helper. The two follow the same pattern but are maintained twice and their types cannot be mixed. I want one channel, bounded or not, with one pair of Sender/Receiver types and matching semantics. The runtime header should stay focused on the executor and blocking pool.

Right now the runtime header holds three things besides the runtime itself. The first is `PendingHandler`, which keeps a completion handler with its executor and cancellation slot. The second is `detail::ChannelState`, an unbounded queue that tracks a sender count, a `receiver_alive` flag and one waiting receive. The third is the `Sender`/`Receiver` pair built by `unbounded_channel`. The bounded header duplicates that design with `BoundedState`, `BoundedSender` and `BoundedReceiver`. It adds send-side waiting and a way to await the receiver's end. It includes the runtime header only to get `PendingHandler`. So both copies carry the same sender-count and receiver-gone logic, and a fix to one does not reach the other.

I will keep the bounded implementation, since it is the more general one. I will rename it to the plain names: `ChannelState`, `Sender`, `Receiver`. I will also move the file to a generic channel header whose top comment covers both uses. The unbounded variant then becomes the same state with a very large capacity. That is probably why `<limits>` is needed: an unbounded channel gets something like the maximum `size_t`. The constructor still clamps any limit below 1 up to 1.

Forwarding the unbounded names to the bounded types is another option, but it would leave two state machines in place, which defeats the point. I drop the unbounded copy in the runtime header entirely. `PendingHandler` goes into its own small header that both the runtime header and the channel header include.

There is a cycle to break here. `PendingHandler`'s constructor falls back to `runtime().get_executor()` when the handler has no associated executor, and the runtime header will now include the channel header. So the pending-handler header cannot include the runtime header. I add a free `default_executor()` declared there and defined out of line in the runtime source file, next to `runtime()`, returning `runtime().get_executor()`. The runtime header includes the channel header, so existing users of the unbounded channel keep compiling through it. Users of the bounded one switch their include and their type names: the GeoIP cache and the stop-channel aliases. Each `runtime::bounded_channel<...>(n)` call stays as it is.

Edge cases: the old unbounded `send` checked for a null `state_`, so a moved-from sender returned false. The bounded `try_send` did not, so I add that guard. That way a moved-from `Sender` behaves the same whichever factory built it. The old unbounded `Sender` exposed a synchronous `send` and `is_closed`. Callers of those (probably the process-output streams) need a look, to check whether they map onto `try_send` or need an equivalent on the unified type. With effectively infinite capacity, `try_send` only fails when the receiver is gone, which matches the old `send`. Receiver move-assignment that closes the replaced side, and cancellation of a pending receive with `operation_aborted`, must survive the merge. I will check that the bounded `Receiver` has both.

Tests: the stop-channel tests only need the type renames. They should keep pinning down that values queued before the last sender goes are delivered before the empty optional. I would add coverage for the unbounded factory through the unified types. Many sends must succeed without ever waiting. The end of stream should come after the queued values once every sender copy is destroyed. Send should return false once the receiver is closed. A moved-from sender's `try_send` should return false rather than crash.